When regenerated Go tests are merged into an existing test file, a dot import (`. "pkg"`) from the old preamble is handled badly. If the replaced tests were its only users, it stays in the merged file. Go rejects unused imports, so the file no longer compiles. The merge should drop such a dot import only when the old tests may have relied on it and nothing left in the file could still refer to it. It must keep the import whenever another test in the file may still need it, because dropping it there would break compilation the other way.

The merge keeps one preamble and decides which of the old file's imports survive next to the new ones. For a named or aliased import, such as `str "strings"`, there is a qualifier to look for, written as `str.` in the remaining code. A dot import has no qualifier. Its package's exported names appear bare, like `Add(...)` or `case Zero:`, so the usual check has nothing to match. The dot import in the old preamble is probably just carried over. Once the new tests switch to `calc.Add` and the old `TestA` is gone, nothing uses it, and the Go compiler refuses the file.

A full Go parse with type information would answer the question exactly, but it is far heavier than the text-level merging this code does. Always keeping the dot import breaks the first case, and always dropping it breaks any file where another test still uses it. I'll use a conservative heuristic instead. Exported names from another package start with a capital letter. The dot import goes only if the old tests contained such a word and the code left after the merge has none, where "none" means no capital word that is not preceded by `.` and that the file does not itself declare.

Several edge cases matter. Words in comments and string literals must be skipped, since `// Add` is not a use. A word after `.` belongs to a qualified name or a selector, as in `calc.Add` or `.A`, and is not a use. Types the file declares, such as `Pair`, must not count, and neither should field names it declares, like `A` in `struct{ A int }`, which also appears as a key in `Pair{A: 1}`. If a leftover capital word is not declared locally, like `Zero` in `TestB`, the import stays. In that case the merged import block holds both the dot import and the plain `"example.com/calc"` import. The dot form sorts first.

The tests should cover both directions using the same old file. In one, the replacement leaves only declared names, a selector and a comment, and the dot import disappears while `type Pair` is kept. In the other, an extra test still mentions `Zero`, and the dot import survives alongside the new plain import.